Only one test file can wait for Wine to report a changed monitor layout, and no test can take away a second monitor the way an ordinary program would, by changing display settings itself. Other monitor tests need both abilities, shared with the existing monitor test helpers.

Today WaitForMonitors lives as a local function in the display snapshot tests. It polls TakeDisplaySnapshot every 50 ms until the monitor count and VirtualScreenOf match what it expects, or until 10 seconds have passed. It polls because Wine sends a running program no message when something outside it changes the monitors. The only way to switch a monitor off is through RunMonitorHelper, which runs kv_monitor_detach on the monitor display. That covers an outside change but not a program that calls ChangeDisplaySettingsEx itself. I am moving WaitForMonitors into the shared monitor helper header unchanged, next to RunMonitorHelper, so other tests can use it. This means the header has to include DisplayConfig.h, and the implementation has to include DisplaySnapshot.h.

The new detach helper walks EnumDisplayDevicesA and skips any adapter that is not attached to the desktop or is the primary one. For the first adapter that passes, it stages a 0×0 mode with CDS_UPDATEREGISTRY | CDS_NORESET, then applies the change with a call that names no device. It returns false when no adapter passes or when either call fails. Tests should pair it with WaitForMonitors, because the new layout may take a short while to show up.